`vorn test` can pass an entry whose stored data decodes to more bytes than its directory record declares, as long as the CRC-32 matches the full decoded stream. A corrupt or crafted record can claim 1000 bytes while 3000 follow, and the entry is reported OK. The test command should instead report such entries, stored or compressed, as "Archive is corrupt" and exit with code 1.

The test command reads every entry, decodes it without keeping the output, and checks its CRC-32. It then prints "OK" (unless quiet) or "FAILED name: reason" with the reason from EntryFailureText, and returns the failure count. The CRC alone does not prove the record is honest. If the decoder keeps producing bytes past qwUnpackedSize and the CRC covers all of them, the check passes. The declared size has to act as a hard limit: any byte beyond it should make decoding fail with a corrupt status, whatever the CRC says. This probably belongs in the shared decode path behind DecodeAndCheck, so extract and test stay consistent. That still needs a look.

The regression test builds an archive with one stored entry and one compressed entry. Each holds 3000 sample bytes, has unpackedSizeOverride set to 1000, and keeps a CRC computed over the full data. The test pins down three things: exit code 1, and one "FAILED … Archive is corrupt" line for each entry by name. Covering both methods matters because the stored path and the inflate path each have to enforce the size on their own.